Opening the X connection makes the process wait on the server before anything useful is done: it blocks for the RandR version answer during setup. Asking for the screen layout then costs extra round trips of its own, and reading the pointer position sets up its watch on the very first call. A batch run that needs a single tick pays all of this latency. The wanted result is fewer blocking round trips, so that short runs start and finish faster on local and remote displays.

Today ProbeExtensions sends xcb_randr_query_version and waits for its reply right away, then sets randr_ and randrMonitors_ from it. The header answers hasRandr and hasRandrMonitors straight from those plain fields. I want to send the version request during setup but take its answer only when first needed. So I will keep the cookie in a mutable std::optional named randrVersion_, make randr_ and randrMonitors_ mutable, and have both accessors call a const CollectRandrVersion. That method reads the reply once, clears the cookie, and applies the same checks as before: 1.3 for the primary output and 1.5 for monitors. The header needs <xcb/randr.h> for the cookie type and <optional>.

The payoff is on the caller's side. The layout code can now send get_monitors, get_output_primary and the root's get_geometry before it takes the version's answer, so they travel together with it. When the version turns out too low, it has to discard those replies with xcb_discard_reply, and any error coming back counts as no answer. When RandR is absent, the cookie is never set and both flags stay false. The cursor code now creates its watch only from the second call. Tests should check that both flags still come out as before for versions 1.2, 1.3 and 1.5 and for a server without RandR, and that calling either accessor repeatedly never waits for the reply twice.